The GIF drawing tests only check a moving transparent animation when it is drawn directly onto the parent. Nothing checks the same move when the picture is drawn through the image's bitmap. Nothing checks a directly drawn picture that stays in place while its parent repaints underneath with a new colour.

In each of these cases the transparent pixels must show the current background, not a stale copy, and the whole picture must stay visible. When nothing forces a repaint, a direct painter should redraw only what each frame changes. These rules should be pinned down by tests so regressions show up.

The existing test, ATransparentPictureFollowingItsControlShowsWholeOverTheNewBackground, builds a 4 x 4 picture inline. Its first frame is colour 1 with the left column transparent. Two further frames change only the top-right quarter, in colours 2 and 3, and the loop returns to the second frame. The test sets gdDirectDraw, moves the image from the left half of the form (one colour) to the right half (another), and uses three points, sampling two of them for 150 in a pump. The first point is in the transparent column, the second in the untouched part of the first frame, and the third in the changing quarter. It expects the new colour through the transparent column, the first frame's colour kept, and a single painter start. That covers one drawing path and one way the background can change.

I want two more situations covered. The first is the same move drawn through the image bitmap instead of directly, which means the same flags without gdDirectDraw. The second is a directly drawn picture that does not move while its parent repaints with a different colour. In that case the painter's background copy, taken when it started, goes stale. The same animation and the same three sample points serve both, so I'll lift the picture building into a function. It takes the disposal and any extra draw flags. I'll also lift the point calculation into a small struct and function taking the control's rectangle, instead of copying the inline lambdas a second time.

For the moving test I'll add an inner loop over direct and bitmap drawing, with a trace naming which is running. The bitmap path differs in one way. The image's copy appears at the new place at once, and the new background only comes in when the painter takes it at its next frame. So before the sampling window I'll pump until the transparent point shows the right-hand colour. Without that wait, early reads would count against newBackground. The screenshot name gets a suffix so the two paths don't overwrite each other's files.

The new test fills the whole client area with one colour from a variable. It waits until the quarter animates and checks that the transparent point shows that colour. Then it changes the variable and forces a synchronous paint with RedrawWindow using invalidate, erase and update-now. That paint covers the picture, so I wait until the kept point shows colour 1 again. Next I paint a small mark over the kept point through a window DC. The kept point lies in the lower-left region that the later frames never touch. If a frame redraws the whole picture, the mark disappears. If it redraws only the changed quarter, the mark stays.

The sampling expects the old colour never at the transparent point and the new colour on every read. It also expects the mark on every read, at least one changing-quarter read in colour 2 or 3 so the frames are known to go on, and still one painter start. Because the background variable is reassigned, the old colour has to appear as a literal in the count.

Edge cases are the two disposals, "stay" (1) and "back to background" (2), both run by each test. Disposal 2 is the riskier one, because restoring the background is where a stale copy would reappear. Whether the painter really retakes its background on a parent paint and draws only deltas otherwise still needs a look in the painter itself. These tests pin that down as the wanted behaviour.